The tool can only analyse a chat log after the fact. The game client keeps writing that log during play. Users want a way to follow it live and see the fight in progress update as new lines arrive, printed as one JSON object per line, with a terminal redrawn in place. Today this can't work on Windows, because the log is opened with read-only sharing. That either fails while the game holds the file open for writing or hinders the game's own writes. Following also has to notice when the log is replaced by a new file under the same name.

On Windows, SharedReadFile opens the path with CreateFileW and FILE_SHARE_READ only. That is right for an analysis run, where we want nobody writing underneath us. For following a live log it is wrong: the game client is the writer, and it needs write, and probably rename and delete, access while we hold the file open. The POSIX side has no sharing modes, so there the open already tolerates writers. I'll give the constructor a Sharing argument with ReadOnly and WithWriters values. It defaults to ReadOnly so existing callers keep today's behaviour. WithWriters maps to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. POSIX accepts the argument and ignores it, with a comment saying so.

A follower also has to notice when the log it holds open is no longer the file at that name: rotated, deleted or recreated. A size that shrinks would catch only some of these cases, and comparing names tells nothing. I'll add a FileIdentity holding a volume and a file number, compared with a defaulted operator==, plus two ways to get one. SharedReadFile::Identity() reads it from the open handle. IdentityOf(path) reads it from whatever the path names now. On Windows both go through GetFileInformationByHandle, taking dwVolumeSerialNumber as the volume and combining nFileIndexHigh/Low into 64 bits. IdentityOf opens with zero desired access and full sharing so it hinders no one, and closes at once. It returns nullopt for an empty path or a failed open. That covers the Windows case of a deleted file that is still open elsewhere, which can't be reopened. POSIX uses stat and fstat on st_dev and st_ino. If the handle query fails, Identity returns a default identity, which is all zeros.

For the live display I need to know whether stdout is a terminal that takes escape sequences, so I'll add StandardOutputIsTerminal. On Windows that means GetConsoleMode succeeds and SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING also succeeds, so a redirected stdout or an old console reports false. On POSIX it is isatty. Separately, the follower reads a tail that may end mid-line, so it needs CR stripping outside LineReader. I'll pull that logic out of LineReader::Emit into a free WithoutCarriageReturns that takes a scratch string.

The test should run follow with a short interval, read the first JSON line, and then append a complete CRLF line plus an unfinished one, as the game does mid-write. The second output line must include the new damage and stop the fight at line 2, which shows the partial line is ignored. Each output must be exactly one line. A missing log should exit with code 3.